A series' marks settings written in a form description, such as Marks.Callout.Length or Marks.DrawEvery, are not read back when the form loads, and they are not written when the form is saved. Marks also cannot be copied from one series to another. Charts designed with custom mark callouts, symbols or per-point items lose them on a round trip. The marks should stream and copy like the series' other published settings.

At the moment TSeriesMarks and TSeriesMarksSymbol have no published property list, so the property system has nothing to resolve a path like "Marks.Callout.Brush.Color" against. TChartSeries exposes Marks() but has no setter and no "Marks" entry in its DeclareProperties. For streaming, the marks only override DefineProperties, for the binary items blob. I'll give both classes a static DeclareProperties, with defaults matching the constructor, and add a "Marks" entry on the series. Its SetMarks assigns into the owned object and never swaps it. Callout and Symbol are created lazily. For them I'll store only when they already exist, through CalloutStored and SymbolStored, so that saving does not create them as a side effect. Their setters reset on nullptr, copy otherwise, and do nothing when handed the same object. Margins gets a setter that assigns as well.

A setter needs Assign to be real. TSeriesMarks::Assign copies its own fields, the callout, symbol and items, then falls through to TPlotCustomShape::Assign for the look. For items I clear the list and copy only the entries that exist, so sparse items stay sparse. TMarksItem also needs an Assign that carries its text. The tests should load a form that sets callout fields and DrawEvery, check the values, and check that hidden marks produce no positions. A second test should round-trip custom items through the form text.